Two Db tests each carry their own copy of the same scenario. In one, another process opens the database, inserts a row ('late'), and exits without closing its connection, so the log stays behind. The copies sit as inline lambdas in LeftCleanOnlyAfterACleanCloseOfAnUntouchedFile and in AnOpenTakesTheWarmConnectionOverAndSeesTheFileAsWithoutIt. They can drift apart, and they make the case tables hard to read. I want the scenario written once, shared by both tables, and read there like the other file-damaging steps. Both tests should keep their current expectations and behaviour.

Both case tables build the same fork-based step by hand. The parent forks. The child opens the path with kChecked and runs an INSERT of ('late', NULL). If the open or the insert fails, the child calls _exit(2). Otherwise it calls _exit(0) without closing, so the log is left behind. The parent waits on the child and asserts that it exited normally with status 0. In the first table the step is a capturing lambda over `path`. In the second it is a lambda that takes the path as its argument. Apart from that, the two bodies match line for line.

I plan to move the step into a file-level helper, endWhileWriting(const std::string& path). I'll put it next to damageQuietly and the other helpers that change a file out from under an open. The second table already takes callables of the form void(const std::string&), the same shape as damageQuietly and damageLogQuietly. That means the helper can go in as a plain function name. The first table's entries take no argument, so there I wrap the call in a small lambda that captures `path`. I prefer a free function to a shared lambda because the neighbouring helpers are free functions, and this way both tables read alike.

The helper uses ASSERT_GE and ASSERT_EQ, which return early from a void function. In a plain void helper they stop the helper, not the test. That is the same as before, since they used to stop the lambda. The assertion failures still get recorded, so nothing is lost. The child must keep using ::_exit and never return, otherwise it would run the rest of the test in the forked process. The comment about the log staying moves up into the helper's doc comment.

The expectations do not change. The first table still expects false for this case. The second still expects Seen::kNotClean with 401 rows, and it keeps the 1 << 20 setting. No new test is needed because both existing tables cover the helper. What matters is that both cases pass with their current expectations.